The title of the SVG that travo-check --picture draws is a configuration's path. It goes into the text element unescaped, so a path with & or < in it yields an SVG that does not parse. The title should be escaped like any other text in the picture, so that any path still gives a valid file.

The title string given to picture_svg is probably written straight into a text element, while other text in the picture already goes through the SVG escaping. Some title bytes are already handled: an existing test checks that a control byte comes out as \x01 and that é comes through as UTF-8. That means some rewriting of the title happens, but & and < probably are not turned into entities there. The fix is to pass the title through the same escaping the other text uses, not to add a separate special-case replacement, so the rules stay in one place. Escaping > as well keeps the output uniform.

The test calls picture_svg with no records and default ConfigValues, using the title "travo-check --picture: R&D/<1>.travo". It should find the fully escaped form, R&amp;D/&lt;1&gt;.travo, right before </text>. It should also confirm that neither the raw "R&D" nor "<1>" appears anywhere in the SVG. The existing byte-escaping test has to keep passing.